The status bar panels are addressed by bare numbers 0 to 6 throughout the main window code and its tests, so a reader has to know that 3 means size and 6 means encoding. A slip goes unnoticed by the compiler. The panels should be named wherever they are read or set, with the same left-to-right order and the same behaviour.

Right now setStatus, statusText and statusWidth take an int. RefreshViewState writes the date to 0, read-only to 1, binary/text to 2 (the debug panel, indexed straight into statusPanels_), size to 3 and lines to 4. The caret position goes to 5 from RichEditSelectionChange, and the encoding goes to 6 from showEncoding. The only documentation is a "(0-6)" comment and a header note that the encoding menu goes with panel 6. I'll add a scoped enum in the header that lists the seven panels in bar order: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. The three accessors then take that enum. A scoped enum is better than plain named int constants because it stops stray integers from being passed at all. The cost is one explicit int conversion where statusPanels_ is indexed, and the declaration order has to match the panel order exactly.

Every caller has to switch over. That covers the lines-changed lambda in connectView, the caret update, the encoding code, and the tests that read panels by number. It's probably worth a look at where statusPanels_ is built. The existing tests should pass unchanged in meaning, since they already pin the date, ReadOnly, debug width 0/50, byte size, line count and encoding name.